The command-line downloader gives no view of what it does on the network. When a job is slow or fails, nobody can see which addresses were asked, whether a proxy was used, what each request asked for and what came back. I want a --verbose option that prints each request on standard error, for diagnosing these jobs.

ParseCommandLine registers help, version, check, get, dir, force and quiet. It fills CommandLine from those, so there is no way to ask for per-request output. The Download side is getting a requestEnded signal that carries the URL, the proxy, the range start, the validators, the status, the bytes and the time. The command-line run only connects to it when the command asks, so the parser needs a --verbose option and CommandLine needs a verbose field. I add the option to the same addOptions call and set c.verbose next to c.quiet, before the --check branch returns. That way the flag holds for every action. Its help text names what each line carries.

--quiet and --verbose are not rejected together. The tests expect --quiet to silence both the request lines and the retry lines, which probably depends on the console's status output and still needs a look. A test should check that --verbose gives one line per request, including the resumed range request after a break, and that --quiet silences them.